In the register fields dialog, the caption edits show the end of a caption that is longer than its box. Many captions begin differently but end alike, so they can't be told apart at a glance. Each edit should show the start of its caption, both for the built-in captions and for those loaded from the list.

Today the constructor's makeEdit lambda builds each QLineEdit from the built-in caption, and FormActivate later calls setText on each of the kRegisterCaptionCount edits when the list holds more than that many lines. In both cases the edit is left with its cursor at the end of the text, so a long caption scrolls to its tail. The tail is usually the part the captions share, so the part that tells them apart is hidden. The fix is to put the cursor back at position 0 after each place that sets the text: once in makeEdit and once inside the FormActivate loop. Doing it only in the constructor is not enough, because setText in FormActivate moves the cursor to the end again.

The date-length spin box holds its own QLineEdit, and that one is not a caption, so the test leaves it out. The test should cover both paths. With an empty list, FormActivate returns early and the built-in captions stay. With a 16-line list of long captions and "10" as the date length, the list replaces them. In both cases every caption edit should report cursorPosition 0.